Today the embedded browser gives its native bridge to whatever document it shows, so a page from another origin (reached through a server redirect, for example) can ask the host to add downloads or open folders. Only the web client's own origin, the one given to SetUrl, should reach the native side.

Right now the private side registers the bridge object on a web channel and attaches that channel to a plain QWebEnginePage in the main world when it is built, before any address is known. Every document the view loads therefore gets the bridge. If the web client's server redirects to another origin, that page can call request() and receive response() texts just like our own page. I want the address passed to SetUrl to fix one origin: scheme, host and port. Ports must be compared with their defaults filled in (443 for https, 80 for http), and no origin is set before SetUrl.

Refusing navigation to other origins in a page subclass is not enough alone, so I also gate the channel. It is published only while the current document is same-origin, and the bridge is closed otherwise, so requests and texts are dropped and logged. CBrowser's header should state this contract. A test should use a redirect to another origin whose page tries a download and an open-folder call, then check that neither happens.